Three end-to-end test files each carry their own identical copy of a small routine that picks a loopback TCP port nobody is listening on. These are the lobby TLS-front test, the online session test and the online stall test. The copies have already drifted a little, since only one has a comment. A fix to one would not reach the others. The tests should get that port from the shared end-to-end test support, so that the logic lives in one place and behaves the same in every test that needs a free port.

In this file the `FreePort` helper sits in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with `getsockname`. It then closes the socket and returns that port, or 0 if bind or getsockname failed. `Stack::Start` calls it four times: for the https port, the http port and two lobby ports. The TLS-front test calls it once more for the game port. The same body exists word for word in the session and stall tests.

The shared e2e helpers already hold things like `LobbyPort` and `TempFolder` in namespace `e2e`, so that is the natural home. I'll declare `FreePort` in the header with a note that it returns 0 when no port can be had. I'll define it in the helper source, which then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. In all three tests I'll drop the local copies and call `e2e::FreePort()`. I'm keeping the behaviour exactly as it is rather than changing it on the way. Closing the socket before the caller binds leaves a small window where another process could take the port. That risk was there before and is no reason to change semantics during a move. The socket headers in the test files may no longer be needed, but that needs a look before I trim them.

No new test is needed. The existing e2e tests exercise the shared helper. The session and stall tests keep their `ASSERT_GT(port, 0)` guard, which covers the 0 return. What matters is that all three still build and pass against the shared definition.